The failure box that lists files which could not be converted misbehaves when a run fails on many files with very long paths. Once the box is narrowed to fit the screen, the table gains a horizontal scroll bar that covers part of the dozen rows it is meant to show. The box's height also comes from Qt's default size hint, not from the table height we chose. It should stay within the screen, show a dozen whole rows, and let the wide table scroll sideways.

The constructor adds up the table's frame and every column width, plus a vertical scroll bar extent when there are more than kVisibleRows rows. It sizes the height from the header and the first rows up to that limit, and sets that height as the table's minimum. It then adds the layout margins, takes the larger of this and the message width, caps it at kScreenShare of the screen, and finally calls resize with the dialog's own sizeHint().height(). That has two faults. When the cap applies, the table is narrower than its columns, so a horizontal scroll bar appears inside the height I reserved and hides part of the last row. And the final height comes from the layout's hint, which uses the larger of the table's sizeHint and the minimum I set. With hundreds of long rows that probably gives a height that is not the one I computed.

I plan to fetch the scroll bar extent once. I will fold the margins and the message width into the width before the screen check, so the cap compares the real box width. When the cap cuts the width, I will add one scroll bar extent to the table height so the dozen rows stay whole. I will keep the existing fallback of the primary screen when there is no parent. For the box height I will take the layout's sizeHint, subtract the table's part (the larger of its hint and my height), and add my height back. That holds the table at its intended size and keeps the label and buttons. I prefer this to forcing a fixed dialog height, which would ignore how tall the label and buttons really are.

A test should build 500 rows with paths several hundred characters long and check three things: every row and the last file name are present, the box fits within the available screen area, and the table's minimum height is more than twelve row heights.